Colour interpolation is written out by hand in more than one UI widget. Each copy builds a QColor from linearly interpolated RGBA channels. These copies drift apart and duplicate work. Every widget that blends two colours should rely on the same shared blending behaviour, so that fades look consistent everywhere.

In this file, the anonymous-namespace `mix` clamps `amount` to 0–1. It then builds the result with `QColor::fromRgbF`, linearly interpolating red, green, blue and alpha. SelectorButton carries an almost identical `mix` that interpolates the same four channels and calls `setRgbF`, but it does no clamping. The two copies already differ in small ways, and fixes to one won't reach the other. I'm routing both through the shared `mixColours`, which SelectorButton gets from `ui/foundation/Appearance.h`. This file probably needs that same include, and I still need to check it. Here I'm keeping `mix` as a thin wrapper so its clamp and its call sites stay untouched.

SelectorButton passes `placement.progress` without a clamp. It calls `mixColours` directly, so its behaviour depends on what the shared helper does with values outside 0–1. That still needs a look. A test should pin down that the endpoints 0 and 1 return `from` and `to` exactly, alpha included. It should also check that this file's `mix` still clamps inputs below 0 and above 1.